When a second copy of the application hands over a file while the main window is busy, the hand-over should wait until the user is free again. Only the last of several files should open, and the others should be named in the output pane. Today that happens only under real modal dialogs. Under the start-up splash, a context menu such as a ruler's, or a progress dialog, a handed-over file opens straight away, beneath whatever is still on screen. All of these should count as busy, the same as a dialog.

The watcher today is only a wxModalDialogHook. It keeps weak references to the dialogs passed to Enter. Any() is true while one of them still exists, and Exit fires the all-closed callback once none is left. Anything that runs its own loop without ShowModal goes unnoticed. That covers a pop-up menu, a progress dialog yielding on each update, and the splash, which shows itself and goes away on a timer. So Any() is false under all of these, and a handed-over file opens under them.

I am making the class a wxEventFilter as well, registered in the constructor and removed in the destructor. Pop-up menus are counted from wxEVT_MENU_OPEN to wxEVT_MENU_CLOSE. Menu-bar menus are skipped, since they run no loop of their own.

A progress dialog has no class info I can ask, so Any() walks wxTopLevelWindows with dynamic_cast. The splash is harder to detect generically, so it gets an explicit Hold(window), kept weakly and counted only while shown and not being deleted. Application::CreateMainFrame has to pass the WinAbout to Hold.

The callback also has to fire when a held window or progress dialog goes. The filter does this on wxEVT_DESTROY for windows still in the top-level list. At that point the dying window may still count as up, so the callback's documented contract changes: the callee must ask Any() again once the current event is over, not trust Any() at call time. The comment needs to say so.

Tests should pin down the splash case. Two hand-overs while the splash is up should open nothing until it goes. Then the later file should open and the earlier one should be named in the output pane. Matching cases for the ruler context menu and report progress belong alongside it.